Paths handed to the program, on its command line or by a later start, should go into the queue the same way the toolbar's Add commands do: files queued as they are, folders searched like Add Folder, and paths that no longer exist passed over. The main window shouldn't expose internals it has no business sharing.

Today the main window's `queuePaths` does two jobs, going by its comment. It holds paths back while a run is going, and it decides how each path is queued, files as they are and folders searched like Add Folder. That second job belongs beside `AddFolder` in `QueueCommands`, which already owns the folder scan and the dialogs. So I'm giving `QueueCommands` a method that takes a list of paths and queues them, skipping paths that don't exist. `queuePaths` keeps only the deferral during a run and hands the paths on.

While I'm in these headers, I'm dropping accessors that shouldn't be public. The window's `runner()` reaches straight into `DOSOutputs`, and `QueueCommands::dropTarget()` hands out its drop target. Every caller of both needs a look and probably a new route. The `QPointer` include in the window header is probably no longer needed after this; I should confirm. On the runner side, a test should pin down that calling `terminate()` from a `ReceiveOutputs` handler doesn't crash. After it, the "first" line is still returned, `isRunning()` is false, and deferred deletes are flushed. The new path method also wants tests covering a file, a folder and a missing path.